The operation boxes on the Cuemend form and the generic caption-fitting code each measure a container's content on their own, and they disagree. The form's box fitting counts aligned children, while the general fitting ignores them. An aligned child can therefore make the op boxes wider than their laid-out content needs. Both places should measure content the same way, counting only children that are not aligned.

Right now ClientWidthNeeded scans C->Controls() and skips any child where Laid is false, meaning Align is not alNone. From the rest it takes the furthest right edge and the smallest left edge. TCuemendForm::FitOpBoxes has its own copy of that loop without the Laid check, so aligned children feed into Right and Margin there. The same measurement lives in two places and has already drifted. I will move the loop into one exported function, ContentExtent, outside the anonymous namespace, and declare it in the FitCaptions header. ClientWidthNeeded and FitOpBoxes will both call it. Adding the missing filter to the form's copy would fix today's difference but would leave two copies to drift again.

Edge cases: with no laid children, Right stays 0 and Margin stays -1. Both callers already clamp the margin with std::max(Margin, 2), and the header comment should document the -1. A test should pin down that an aligned child of a group box no longer changes the width FitOpBoxes picks. It should also check that ClientWidthNeeded gives the same results as before.